Commit on the Tidemar data provider guards against re-entry with a hand-written local struct that clears the committing flag on the way out. The same ad-hoc pattern is copied across the grid code in slightly different forms. It should use the shared scope-guard helper instead, with no change in behaviour.

Today Commit calls DoCommitting and returns early when FRowStates is empty or FCommitting is already set. Otherwise it declares a local TCommitting struct whose destructor sets the flag to false, then sets FCommitting to true as a separate statement. That is two steps that have to stay in order. Other copies of the same idea in the project differ: the style inspector's guard sets the flag in its constructor, and the expression parser's guard counts depth. So I am replacing this one with TRestore<bool> from the project's ScopeGuard header, which sets the flag and undoes it in one declaration, and I need to add that include here.

Going by its name, TRestore probably puts back the prior value rather than forcing false. That makes no difference here, because the early return guarantees FCommitting is false at that point. A throw from CreateServiceFor or the commit itself still unwinds the guard. A test should check that a reentrant Commit during a commit returns early. It should also check that after a failing commit the flag is clear and a later Commit runs again.